Writing an ID3v1 tag onto an MP3 can fail partway, for example when the disk fills up. Today that can leave the song altered, with a fragment of a tag stuck on its end. A failed write should report failure and leave the file exactly as it was.

An ID3v1 tag sits at the end of the file, so media_WriteID3v1 probably writes straight into the song, appending or overwriting in place. If the write stops partway, some of the tag's bytes have already landed. I suspect that nothing then truncates the file back to its old length or restores what was there. The function may also still report success. The fix is to notice a short or failed write or flush. In that case the file should go back to its original size and tail, and the function should return false. Writing to a temporary copy and renaming it would also work, but copying a whole song just to change a short trailer seems heavy. That also needs a check against the existing rule that a write never creates a file.

The test simulates a full disk by lowering RLIMIT_FSIZE to the audio size plus 50 bytes. That is fewer bytes than a whole tag needs, so the write is cut off partway. SIGXFSZ is ignored so the write fails with an error instead of killing the process. The old limit and signal handler are restored afterwards. The test then expects false and byte-identical contents.